Several data-driven tests read their rows from TSV files, and each repeats the same loop: read the file, split it into lines, skip empty and '#' comment lines, split on tabs. That copy-paste invites drift between tests. The wanted outcome is that every table is read one shared way, and each test keeps only its own row-building logic.

Right now otherLines_data reads datafile-lines.tsv through test::readFile, decodes it as UTF-8, splits on '\n' with SkipEmptyParts, and skips lines that start with '#'. It splits each remaining line on tabs and adds a row named after f[0], with taken set when f[1] is "1". The csv-fields and spreadsheet names tables carry the same loop nearly word for word. I am moving it into one helper in the test namespace, test::tableRows, which takes the table's path and returns the field lists. Each caller then loops over the lists and keeps only the part that differs, its newRow or addRow call.

The helper has to keep the current rules exactly: empty lines dropped, '#' lines skipped, tab splitting, UTF-8 decoding. Otherwise rows quietly change. A '\r' left from a CRLF file would still end up in the last field, just as it does today. The test is that each data function lists the same row names and values as before.